The Settings page's Android tools row only says "Official Android Platform-Tools are installed on this computer." whenever any `adb` is found. It says this even when the app is using some other `adb`, for example one found somewhere else on the machine that is not Google's Platform-Tools. The row should say which `adb` the app actually uses: Google's Platform-Tools, or another adb named by its location. When none is found, it should say the tools are optional. Without this, users are told something untrue and cannot see which tool will drive their phone.

Today the only engine state AndroidToolsSetup publishes is androidToolsReady, taken from the engine's isAvailable(). The constructor sets it, and runInstall sets it again after reloadBinary(). SettingsView builds the tools line from that one boolean, so every found adb is described as the official Platform-Tools. The engine knows the binary path, but the setup object never exposes it, and nothing checks whether the binary is Google's.

I'll have the engine interface report an AdbInUse: the path plus a googlePlatformTools flag, computed in AndroidEngine through isGooglePlatformTools against the default install directory and the home path. AndroidToolsSetup will publish it as an optional property with its own adbInUseChanged signal, next to androidToolsReady. I'm not replacing the boolean, because other views and callers probably still read androidToolsReady. Both values come from the engine at the same moments, at construction and after an install, so I'll move the reads into one followEngine() helper. That way the two values can't drift apart. Storing an optional means nullopt stands for "no adb", which matches isAvailable() being false.

Every implementation of the interface has to gain adbInUse(): the null engine and the fake engine, which returns a default Platform-Tools path while available. The property-surface test table needs the new property, and the probe that forces a ready state should also set a matching adbInUse. SettingsView has to refresh on adbInUseChanged and take its text from a new androidToolsLine helper. Tests should check three cases: the line for Google's tools, the line for another adb naming its path, and the line for none. They should also check that adbInUse follows the engine after an install, going from nullopt to a value, and that the signal fires.